Two tests in the sales-numbers suite, the refund-booking test and the day-end totals test, each insert the same client, Zoë Ørsted with account 5, by hand right after calling the shared helper that stocks the watch and the mints. Both need this client, so the fixture belongs in one place rather than being copied into each test. The refund test also reads back the account number in a query that already filters on that account, which adds noise to its expected value. The fixture should be consolidated and that check tightened, with no change to what the tests prove.

Today `addWatchAndMints` inserts two Inventory rows. One is code 3003, priced 1,234.50 at a cost of 700.00 with 10 in stock. The other is code 3004, the mints at 2.50. `refundBooked` and `dayEndTotals` both call it and then run their own `TestSql::exec` to put 'Zoë Ørsted' into Clients with AccountNumber 5. The two inserts are word for word the same. Anyone who adds a third test needing an account client will probably copy the line again. If the client's details ever change, they have to be changed in every copy.

The fix I'm going with is to fold the client insert into the helper. I'll rename it to `addWatchMintsAndZoe` so that every call site says exactly what it sets up. I'll also extend the comment above it to describe the client. I considered a separate `addZoe` helper. Every current caller needs all three rows, though, and a second helper would just put a pair of calls back in place of the pair of lines I'm removing. Keeping the old name and quietly adding the client would hide a side effect from readers. The insert joins the existing `&&` chain, so a failure anywhere still makes the helper return false and trips the caller's `QVERIFY`.

On edge cases: the client name contains non-ASCII characters, ë and Ø. Moving the statement into the helper doesn't change how the literal reaches the database, because it is the same `QStringLiteral` in the same translation unit, so encoding behaviour should be identical on every backend. Order matters a little, since the client now goes in after the inventory rows instead of after the helper returns. Nothing between those points depended on the client being absent, because both tests called the helper and then inserted the client immediately. `dayEndTotals` then runs `DELETE FROM Journal`. That touches only Journal, so the client row is unaffected.

In `refundBooked` the Journal assertion selects `AccountNumber, Description ... WHERE AccountNumber=5` and expects "5|RF". Echoing back the column the query filters on proves nothing. I'll reduce the query to `Description` and expect "RF". The check still pins that exactly one journal row exists for account 5 and that it is a refund entry. The next assertion already checks that its Amount is the negated total.

Nothing outside this test file has to change for the fixture work. Any other caller of the old helper name needs a look so it doesn't break after the rename. The other change going in alongside this is a formatting-only line wrap of the Cost `SaleLine::setFigure` call in `Sales::vendAddItem`, with the same arguments, so it has no bearing on these tests.

What the tests should still pin down is the same as before. After a refund, the printed tail's total is the negated amount. Journal holds one row for account 5, with description RF and a negative amount. InvoiceItem records negative quantity and price. The day-end totals keep their current expectations. If both tests pass on every backend they run against, the refactor kept the fixture data identical.